The synth-map command builds an isochronous map for an operating mode, but it has no way to add the field of trim coils to that map. This leaves no way to make a realistically disturbed map, such as a proton map pushed off isochronism by a few coils at known currents, for testing and demonstrating a trim-coil fit. Users want synth-map to read a table of the coils' field per ampere, take a current for each coil by name on the command line, and add the resulting field to the synthesized map. A bad current, or a current given with no table, should be refused with a clear message.

RunSynthMap now fills a SynthMapOptions from the command options (charge, negative ion, flutter correction, and the rest) and hands it to SynthesizeMap. Nothing in that path can add an extra field. The test for the example maps wants a "tvk310-p-disturbed.sdf" whose regenerating command adds five trim coils at fixed currents. That test sets SynthMapOptions::addedField, a function of radius returning tesla. The library already accepts such a field, so the command line only has to build one. I need to check that addedField exists in synth_map.h with that signature, and how SynthesizeMap applies it.

I'll add two options, --coils for the table path and --current for repeatable NAME=A pairs, and read the table with TrimCoils::Read. The trim-fit command reads the same table, and its failure goes back through Refused(read.outcome()), so the refusal looks the same in both commands. Each current starts at zero. The field is the sum, over coils, of current times FieldPerAmpere(c, r). That matches DisturbedOptions in the test, so the command and the test build the same map. The lambda captures the coils through a shared_ptr and captures the amperes vector by value, because the std::function lives past the locals of this scope.

For parsing, I could reuse the --limit code in trim-fit, but that code forbids negative values, and the example needs -35 A and -10 A. So I parse with strtod, trim both sides with TrimSpace, and require the whole value to be used (*end is the terminating null) and finite. A pair is refused if it has no '=', names a coil that isn't in the table, or has an empty value. The error names the coil file and quotes the item. If the same coil is given twice, the later value wins, which matches how trim-fit handles --limit. Giving --current without --coils is a usage error raised before anything is read, since those currents would otherwise be dropped without a word. Giving --coils with no currents is allowed. The field is zero everywhere, so the map should come out as without it.

The file needs the headers cstdlib, vector, calc/trim_coils.h, and results/text.h for TrimSpace. The help text for --coils should describe the table layout (r_m, then each coil's field per ampere) so users know the format.

For tests, the existing ExampleMaps comparison will pin down the command against the checked-in disturbed map, provided the example's regenerating command uses --coils examples/trim-coils.tsv and the five --current values. The 0.0 for that example's highest energy is left as it is, and what that value means in the check still needs a look. CLI tests are worth adding for the refusals: an unknown name, a missing '=', a non-numeric value, and --current given alone.